The CSV read-ahead pipeline makes the helper thread and the consumer signal each other on every chunk. The consumer notifies the helper each time it hands a chunk back, and the helper notifies the consumer each time it publishes one, whether or not the other side is asleep. When both threads share one core, this becomes a steady stream of wake-ups and context switches that slows reading large files. The ring is also fixed at four chunks. A side should be woken only when it is actually waiting, the helper should refill in batches, and the ring size should be adjustable.

Today next() bumps releasedCount_ and calls released_.notify_one() on every returned chunk. It then waits on published_ until takenCount_ < publishedCount_. publish() and handOver() call published_.notify_one() unconditionally. handOver() waits until publishedCount_ - releasedCount_ < kChunks, so a full ring lets the helper run again as soon as a single slot frees. That is a wake-up per chunk in both directions, even when nobody sleeps. On one core this ping-pongs the threads at chunk granularity.

I'll track who is asleep with two flags guarded by mutex_, consumerWaiting_ and helperWaiting_, and notify only when the matching flag is set. The consumer sets its flag only when takenCount_ == publishedCount_ before waiting. The helper waits only when the ring is exactly full, and then until at most half is in use (chunks_.size() / 2). The consumer's release path notifies only if the helper waits and that threshold is met, so the helper wakes once and fills half the ring in one go. I could keep unconditional notifies and drop the lock earlier, but that doesn't cut the switches, which are the real cost.

chunks_ becomes a std::vector sized in the constructor. The size is clamped to at least 2 so the half-ring threshold is non-zero and the ring is never trivially full. kChunks becomes the default of 8, and indexing uses chunks_.size(). The destructor's stop path must still wake a helper waiting on released_, since its predicate checks stop_. I should confirm that the destructor notifies regardless of helperWaiting_.

Tests should cover a ring of 2 and larger sizes, consumers slower and faster than the helper, early destruction while the helper is blocked on a full ring, and that records come out in order with no hang.